The label-add code asks for a device path's status through a private two-field wrapper rather than the standard `struct stat`. It also defines the same "log without writing to file" option separately in more than one source file. I want callers to get the ordinary file status from the path resolver, and that log option defined in one shared place. This should make the code easier to follow and keep the copies from drifting apart.

Right now `resolve_device_path` fills a `device_status` holding only `mode` and `rdev`. The header comment says this avoids `struct stat` because its layout differs between units built with and without large-file support. Callers like `parse_hba_addr_conf_add_sub` and `get_pci_by_mxv_sub` test `S_ISBLK`/`S_ISCHR` on `st.mode` and pass `st.rdev` on, either to `major` for the mxvol check or to `get_pci_by_sd`. I'll have the shared header include `sys/stat.h` and declare the resolver with a `struct stat` pointer. The callers then read `st_mode` and `st_rdev`.

The layout concern is real. Every unit that shares this declaration must be built with the same large-file setting, so I still need to check the build flags. The resolver's definition and any other callers, such as `get_pci_by_guess_mxv_class`, also have to switch over.

At the same time, I'll move `LOG_NOT_TO_FILE` (value 2) out of each file's anonymous namespace and into that header. A namespace-scope `const` has internal linkage in C++, so defining it in the header causes no duplicate-symbol trouble. The log calls themselves stay the same.

Tests should pin down three things. A path that resolves to a regular file is still rejected as an illegal path. A block or character device is accepted. The device's major number still picks the mxvol route versus the other routes.